When many loads fail close together, a Tcl error for a failed load can come out without the reader's messages that explain the failure. The failure texts are kept in a bounded, oldest-first store, so a burst of other failed reads can push out the text a waiting open still needs. Meanwhile, texts for reads that nobody is waiting on take up room in that store. A failed load should always report its own reader errors, once, however many other reads fail in the meantime. Messages from reads that no open is waiting for should pass on as usual rather than being kept.

Today LoadNotes files a failed read's errors under its (owner, file) key in a map capped at kMaxNotes entries, with a deque recording insertion order. Once the cap is exceeded, the oldest entry is erased. A successful read, or a failed one with no failure text, forgets its key. Session::OpenBlocking asks the manager to load, waits, and on failure calls FailureText(KeyOf(owner, file)). Watched handles later read the text the same way. Nothing ties a text's lifetime to whoever needs it, so eviction depends on unrelated traffic, and an eviction yields an empty failure text.

I want the text's lifetime to follow its waiters instead of a size limit. LoadNotes gains a reference-counted hold per key, and File keeps text only for held keys. Unheld failures then probably pass on like other messages, so nothing is lost. I'd rather not raise the cap, since any cap can still be outrun. Holds must count, because two handles of one design share a key. Release is noexcept so it can sit in a destructor. In OpenBlocking I take the hold in a small RAII guard before calling Load, which covers the exception path too. The hold has to exist before the read can finish, otherwise its text would be dropped. Watch takes a hold that lasts until Unwatch, and it releases that hold again if updating m_watched throws. Unwatch releases only when the handle was actually watched. Whether every Watch call happens before its read can complete still needs a look.

Tests should cover several things. More failing reads than the old cap, run while one handle waits, must still leave that handle's error carrying its own text. A failed read that no handle holds must have its messages passed on. Two holders of one key must keep the text until both let go. After the last release, the key's entry must be gone.